The helper in the anonymous namespace that wraps the quality scorers is named `scoreOf`. That name reads as if it computes a score itself, when it only turns a status-code call into an optional value. Readers of `addQualityScores` have to open the helper to see what it does. It should carry a name that states its behaviour: the written value on success, nothing otherwise.

The helper takes a callable and hands it a pointer to a local double. If the callable returns 0, the helper gives back the written value; on any non-zero return it yields std::nullopt. The comment above it says the quality scorers answer 0 with the score written. The name `scoreOf` hides that conversion. At the call sites, such as `brisqueScore`, `niqeScore` and `fullReferenceScore`, `scoreOf(...)` looks like a second scoring step rather than an adapter. I am renaming it to `valueOrNothing` so the success-or-empty contract shows where it is used. I am keeping the signature, the template parameter and the body as they are.

Because the helper lives in an anonymous namespace, the rename probably touches only this file. I still need to grep for any remaining `scoreOf` uses beyond the three lambdas. The behaviour stays the same, so existing tests should be enough. If a test is wanted, it should check that a non-zero status gives an empty optional and that 0 returns the written value.